When drawing the network fails partway, for example while the rotator is turning or on the repaint at release, the window's drawing batch is never ended. The window then stops getting its repaints. Any failure during drawing should still close the batch so the window keeps repainting.

Today the rotation tick and the mouse-up repaint call BeginDrawing and EndDrawing by hand around Cls, DrawAirwayLines, DrawGrid and DrawNetwork. If any of these throws, EndDrawing is skipped. A scoped DrawingBatch already exists, but it is private to one source file, bound to PictureBox, and its destructor calls EndDrawing unguarded. If that call threw during unwinding, it would terminate the program. So I am moving the class next to DrawingSurface, which PictureBox probably is. It ends the batch however the scope is left. An explicit End() keeps the normal path able to report a failing EndDrawing. The destructor calls End() but swallows any error, so only the failure path is quiet.

End clears open_ before calling EndDrawing. That means a second End, or the destructor after a failed End, never ends the batch again. The old local class must go and its file should use the shared one. The rotator also needs RotateBusy restored on every exit, and its timer handlers wrapped in Guarded.

Tests should cover three things:
- A surface that throws mid-draw still sees exactly one EndDrawing.
- A throwing EndDrawing propagates from End().
- A throwing EndDrawing is not repeated by the destructor.